The test sources do not match the project's automatic formatting style. Some lines are wrapped or aligned by hand, and adjacent string literals share a line. As a result, running the formatter rewrites these files, and any formatting check flags them. The test files, including the Unicode/text helper tests and the error-text tests, should be exactly what the formatter produces. That way a format run leaves them untouched and reviews show only real changes. No test may change its meaning: every byte sequence, expected value and comment must stay the same.

The text-helper tests are currently laid out by hand. The `spaces` table in the white-space test is a plain two-line list. The trim cases align their trailing comments to a column several spaces out. Several expectations in the field-splitting and lossy-conversion tests put two adjacent string literals on one line, such as `"a\xff" "b"`. The formatter does not accept any of these layouts, so every format run produces churn in this file. Other test files have the opposite problem: they are wrapped earlier than the configured column limit requires.

I want the files to match the formatter's output exactly. Here that means a few specific things. The `spaces` initializer becomes a column-aligned block, because it wraps. Each group of trailing comments is aligned only as far as its own longest line needs, so the no-break-space and zero-width-space comments move closer to their cases. In the case-folding test, the comment on the `"["` case sits two spaces after its entry and no longer lines up with the one on the `"\xc9"` case below. Adjacent string literals are each put on their own line, with the expected value continuing below. In the error-text tests, lines that fit within the limit are joined back into one, for example the `EADDRINUSE` expectation and the `MemTotal`/`MemAvailable` diagnostic case.

The adjacent literals need the most care. They are split on purpose. A hex escape in C++ is greedy, so `"\x1f" "a"` cannot be merged into `"\x1fa"`. That would read as one escape and give a different byte, and the unit-separator case would silently test something else. The same holds for `"\xe2\x80\x8b" "b"`, `"\xe2\x82" "A"`, `"d\x1c" "e\x7f"` and the others. So I must keep every literal as a separate token and only let its line placement change. The formatter does exactly that. It breaks between the literals but never joins them, so the bytes the tests see are unchanged. When I check the result, I need to confirm that no concatenation got merged by hand along the way.

One alternative is to wrap the hand-laid sections in formatter-off markers and keep the current look. The single-line literal pairs are arguably easier to read as one string. But markers would spread across every file with byte-level test data. They would also hide later drift, and the goal is a tree that the formatter fully owns. The vertical split is a bit longer, but each literal still reads clearly. I accept that cost.

The work is not limited to this file. The error-text test file needs the joined lines, and other sources in the project probably need the same treatment. I should run the formatter across the whole tree, not only the files I happen to have open. I also need to confirm which configuration the formatter picks up, so the result matches what a check would enforce.

No behaviour changes, so no new test is needed. What must hold is that every existing test compiles and checks exactly what it did before. The white-space table must keep all seventeen code points in the same order. The `others` list stays as it is. The trim, field-splitting, case-folding and lossy cases must keep the same inputs and expected outputs. After that, a second formatter run over the tree should report no changes. That is the property a formatting check would then guard.